When a statement file has an unsupported extension, the conversion fails without an explanation, because the error message is left unset. Users then see a failure with no reason. Such files should produce a clear error that names the file and lists the accepted formats (.md, .html, .txt).

Right now descriptionFile and textFile both ask sourceFormatOf(relative) for a format and return false when it comes back empty. On that path nothing writes to *error, unlike the readText and toHtml failures, which presumably fill it in. The caller gets false together with an empty or stale message. The fix is to check the format on its own first, set *error to "<display path>: not a .md, .html or .txt file" using m_dir.display(relative) so it matches how other errors name files, and return false. Only after that do the read and convert steps run as before.

I could have had sourceFormatOf report the error itself, but it returns a std::optional with no error slot, and changing its contract could affect other callers. So I'm duplicating the short check in both functions. A test should call each function on, say, a .pdf path and assert that it returns false and that the error contains the displayed path and the listed extensions.